The string type has no regular-expression methods, so scripts cannot match, search, find all, replace, split or escape text by pattern. Script authors want these as ordinary string methods: regex_match, regex_search, regex_findall, regex_replace, regex_replace_inplace, regex_split and regex_escape. Existing methods must keep the same behaviour, and the method table's test has to describe the new shape.

The string method table currently ends with extract_all and holds 51 entries. Every entry carries native marker 1, so each method gets its arguments dereferenced. The regex methods go after extract_all, which brings the table to 58 and makes regex_escape the last entry. regex_match, regex_replace, regex_split and regex_escape need their arguments as passed, references included, because the text conversion follows a reference on its own. The other three keep the default. A per-method marker is needed for this. Rather than adding another parameter to add_function and touching every existing call, I plan a small set_native_marker helper on trvobject. It overwrites the marker of the method added last and gets called right after registration. That works only if member_list.back() is really the method just added, so each call has to come after its add_function and before the next one.

The MethodTable test should pin down three things: the count of 58, regex_escape as the last name, and a marker of 2 for exactly those four names with 1 for everything else. Checking the marker name by name also catches a set_native_marker call placed after the wrong method. The test needs <set> and <string>.